The image thumbnail dialog has a fixed size and lays out only its template's controls. To change the panel options (fit, rotation, dithering), the user has to open a menu. Nothing in the dialog shows what the control panel's module already holds in the slot whose number is typed into Image ID. The window also cannot be enlarged to show more thumbnails. The dialog should show the options in plain view, show what the typed slot holds for the connected module, and let the user resize the window so the thumbnail list gets the extra room.

Today the dialog builds its controls from a 253 by 235 template: the exit button, the folder edit, the browse button, the thumbnail area, Apply, Save, the Image ID edit and label, and a hidden combo. Nothing follows the window's size. The panel options live only in m_panelOptions, and the user reaches them through FillOptionsMenu and SetPanelOptions. The dialog has no idea which module it serves, so it cannot say anything about slots.

I will make the template taller so there is room under the original 235 units. In that space goes a row widget showing the options, CPanelOptionsRow. It feeds changes back through SetPanelOptions, so the menu and the row stay in step and the saved options are updated the same way. Below the row sits a slot line, CSlotView. It is refreshed from the Image ID edit's textChanged through ShowTypedSlot. MarkStoredPictures is meant to tag the folder's pictures that the slot map records. A new SetModule(port, device ID) tells the dialog which module to ask about. Both widgets get public getters so the control panel and tests can reach them.

For resizing I considered replacing the absolute template geometry with Qt layouts. That would fight the dialog-unit template every other control uses. Instead I keep a small anchor table, CAnchor: each control's rect at the default size, plus flags for moving with the right or bottom edge or stretching. resizeEvent repositions every control by the size delta. The default size becomes the minimum. The list control is created only in OnInitDialog, so its anchor is added there. The entries hold QPointer so a destroyed control is skipped safely. The new controls also need a place in the tab order after the list, and the controls with no text beside them need accessible names.

A test should drive the row's fit, rotate and dither controls. It should check that GetPanelOptions and the saved options agree, and that the menu reflects the row. It should then download to a simulated module and check that the slot map and the slot line agree on what the typed slot holds.